Keyboard use of the servo window is poor today. Tab does not move through each servo row in the order it appears on screen (Center, then the slider, then Log). The focused slider is hard or impossible to see in many themes. The Center and Log buttons are sized by a hand-coded guess, so a style that pads push buttons clips their captions. Keyboard and screen-reader users need all three to work.

Each ServoPanel creates its children as slider, value label, Center, then Log. Default tab order follows creation order, so Tab lands on the slider before Center even though Center is drawn first. The buttons get a fixed size of the text advance plus 14 by the font height plus 6. That ignores the style's own padding and frame, so a style sheet such as padding 2px 20px clips the caption. The slider relies on the style's focus mark, which many themes draw faintly or not at all. My fix is to create the widgets in visual order rather than call setTabOrder inside the panel. I'll draw a Highlight-coloured frame around a focused slider myself. I'll size the buttons through sizeFromContents, measured on a wide caption, because some styles impose a minimum push-button width that I want to leave out.

Because a style sheet or font can be set later, the buttons need an event filter that refits them. The slider, the panel and the value label also get accessible names. The test should pin down several things. From cmdCenter7, nine Tabs should visit vscServo7, cmdLog7, the Text1 and File1 area and cmdCenter8, then reach vscServo8. The focused slider's corner pixel should equal Highlight. After the padding style sheet, Center should be at least the caption width plus 40.